The watch loop can only print each compile to the console and write files into OUTDIR. A live browser preview has to follow every compile as it happens, and it should be able to run without writing any files when no output directory is given.

Today `impostazioni_watch` has a required `uscita`, and `giro_watch` writes the kept files whenever the round is not held back by an error. Its only report is the line it prints with the verdict and time, plus the diagnostics. A serve command that reuses this loop needs the round's compile and its outcome after each round, and it needs to be able to leave OUTDIR out. I am adding an optional callback, `dopo_giro`, to the settings instead of forking the loop or parsing the console text. It is called after the line is printed and gets the `compilazione_autore` along with a small `resoconto_giro`. That struct holds the `esito_giro`, the verdict without the time, and the duration. The callback may take the compile, because the round no longer needs it.

An empty `uscita` now means no file is written. The write step in `giro_watch` therefore also has to check `!s.uscita.empty()`. It probably still builds `archivio_disco` from an empty path, which needs a look. Tests should check that the callback runs once per round, after the line is printed, with the same verdict the line shows. They should also check that nothing is written when `uscita` is empty, and that plain watch behaves as before when `dopo_giro` is unset.